When a file operation fails, the client has no message of its own, and the failure report only says "System error" followed by a number. Users cannot tell what went wrong without looking the code up. The report should carry the operating system's own wording for that error, keep the number as the key, and leave the "Internal error" case as it is.

Today AddDetail has three branches. If the client has a message, it uses that message. If there is a client but no message, it reads FPlatform.LastError.Get() and writes "System error " plus IntToStr(code), with the number as the key. With no client at all, it writes "Internal error" under key 9999_INT_ERR. Only the middle branch needs to change. It should ask the platform's last-error object for text, so it must go through ILastError and not call FormatMessageW directly. That keeps the plugin testable with the fake platform the tests use. On Win32 the text comes from FormatMessageW. The trailing CR, LF and spaces have to be trimmed, and the buffer freed with LocalFree. If the system has no text for the code, it falls back to a default text. The fake LastError used in the tests probably needs the same Text member, with a table that covers the write-fault code.

The test sets the last error to the write-fault code and adds one detail with a client and one without. It should pin four things: the first message is "The system cannot write to the specified device." with key "29", and the no-client detail stays "Internal error" with key "9999_INT_ERR".